A workspace mouse press currently takes both a layer id and a separate "is on a layer" flag. Every caller has to keep the two in agreement, and nothing stops them from disagreeing. The layer id already carries that information, so the press should be decided from the layer alone: drawing happens only on the pattern layer and the picture under it, never on the window or the picture layer. The Sharp, Smooth and Push shape tools should follow the same press rules and pointer handling as the other drawing tools, instead of handling presses on their own.

Today `WorkspaceMouseDown` takes the button, a boolean whose meaning is unclear from the calls here, the two coordinates, an `onLayer` flag and the layer id. The drawing tests always pass `true` for `onLayer` with `LayerPattern`. The layer table in `DrawPressesReachOnlyThePatternAndThePictureUnderIt` pairs `LayerWindow` with `false` and `LayerPicture`, `LayerPattern` and `LayerUnder` with `true`. So in practice the flag just restates whether the layer is the window. Two inputs that must agree are a trap: a caller could pass a real layer with `false`, or the window with `true`, and the outcome would depend on which one the code happens to check first.

I am dropping the parameter and deriving "on a layer" from the layer id inside the input code. The alternative is to keep the flag and assert that it matches, but that still leaves every caller computing something the workspace can work out for itself. The expected outcomes in the table stay the same: window and picture presses draw nothing, pattern and under each draw exactly one line or shape. Every other caller of `WorkspaceMouseDown` across the project needs updating too, and I still need to check those call sites for any that relied on passing the flag independently.

`ShapeTool` currently derives straight from `Tool`, keeps its own `ws_`, and overrides `Press`. That means it does its own press handling rather than sharing it with the line, trace and rectangle tools. I am moving it onto the shared drawing-tool base. The base is constructed with the workspace and `ToolSharp`, because Sharp, Smooth and Push show the same pointers turned by the palette. The override becomes `DrawPress`, which is probably reached only once the base has accepted the press. The private `ws_` goes away in favour of the base's reference. `Move` and `Release` keep calling `ShapeStep`.

The main edge case is buttons. `DrawPress` still branches on `kButtonLeft` to start a shape gesture, and the class comment says a right press turns the pointer. So I have to make sure the base forwards non-left presses rather than swallowing them, or the pointer turn breaks. Separately, `OnlyTheLeftButtonDrawsLines` must keep showing that no gesture and no rubber band start for other buttons on line tools.

The tests should pin down a few things. The layer table must decide drawing purely from the layer id for line, trace and rectangle tools. A line series must continue from the last end rather than from the press. A one-twip-wide box release must still start a line series. Ideally I would also add a case showing that shape-tool presses on the window or picture layer do nothing.